The settings module keeps the options and the batch tag values in process-wide globals, and it pulls in the MP3 and WMA output headers only to declare the functions that configure those outputs. As a result, a conversion runner reads whatever the user interface holds at the moment it configures each file. If the options change mid-batch, later files in the same batch come out differently. This coupling also makes the runner hard to test on its own. Each batch should convert with the values that were in effect when it started, and the settings header should carry only settings.

Today this header declares the globals OptionsSetting and TagInfo. LoadSettings and SaveSettings read and write those globals implicitly. The same header also declares MP3BitRateFromKbps, ApplyMP3Settings and ApplyWMASettings, and that is the only reason it includes the MP3 and WMA output headers. ApplyMP3Settings and ApplyWMASettings reach into the globals. So any runner that configures an output sees the live UI state rather than a fixed snapshot, and anything that merely wants TOptionsSetting drags in the encoder headers.

My plan is to drop the globals entirely. LoadSettings will take a TOptionsSetting& to fill, and SaveSettings will take a const reference. The apply functions will move to their own header, settings_apply.h, and take the settings and tags as parameters. The runner will hold its own TRunnerContext copy of settings and tags, so a batch is frozen at start.

I prefer this to keeping the globals and merely copying them in the runner. Keeping them would leave a hidden dependency that any future caller could reintroduce. With the globals gone, the compiler flags every remaining reader, including the UI code, which will need to own its records and pass them in. TId3v2Tags is still needed here for TagInfoOf, but only as a reference, so a forward declaration suffices. I'm adding <string_view> since the header still relies on it once the encoder includes go.

MP3BitRateFromKbps can now index kMP3BitRates directly, with a static_assert tying its size to TMP3BitRate::mbr320. The comment on kMP3BitRates should say the VBR limits must be one of those rates. Edge cases:
- Unknown kbps values must still map to mbrAuto.
- A failed save must still leave the old file untouched.
- Default output folder creation stays in LoadSettings.

Every caller of LoadSettings, SaveSettings and the apply functions has to change. That probably means the main window, the options dialog, and the tag editor, so I still need to check those.

Tests should pin down three things. First, a runner constructed with one context keeps converting with those values even after the caller's records change. Second, MP3BitRateFromKbps maps each listed rate to its enum value and anything else to mbrAuto. Third, a Load/Save round trip on an explicit TOptionsSetting reproduces every key.